When live capture has a problem, its message is tacked onto the track title. On a short status line the title gets cut, so the advice on what to do (such as starting PulseAudio) is lost. The capture problem should show in full, next to any skin failure. The status should also report when no sound output is open, except while capturing.

Right now `TLivePlayer::Status` appends " - " plus `FCapture->Problem()` to `status.Track`, and sets `status.Notice` only to `FSkinFailure`. The title is probably what gets truncated when the display line is short, so the actionable part of the capture problem disappears. A notice is meant to be shown whole. So the capture problem belongs in `Notice`, and the title should stay just the track title. I could keep both and only add to the notice, but that would print the problem twice. When both a capture problem and a skin failure exist, I join them with "; ". When only one is non-empty, I use it as it is, so there is no stray separator.

Separately, `PlayerStatus` gets a `SoundOff` field, and the status struct and its renderer need updating for it. I set it from `SdlOutput::AnyOpen()`, which needs the include. A captured track is never played back, so while `FCapture` exists, sound off means nothing and `SoundOff` must stay false. Tests should pin down the notice in four cases (neither, capture only, skin only, both), check that the title no longer carries the problem, and check `SoundOff` with and without capture.